Photos that carry an orientation tag (such as phone pictures taken sideways) appear turned the wrong way, and their width and height are swapped when laid out. Such pictures should be shown upright, with the size they have once turned, so they look as the camera meant.

Today `Picture::fromBytes` asks the `QImageReader` for the size and checks that it can read, and then it throws the reader away. The size it keeps is the stored size, and nothing records the orientation tag. Every caller that lays out or decodes the picture therefore sees the stored pixels and the stored dimensions. I want to read `reader.transformation()` before closing the buffer and keep it on the `Picture` as a new constructor argument. The argument goes after `format`, and `format` stays empty here so the decoder still tells the format from the content. The stored `size_` stays as it is, so the decode path can still work in stored coordinates, while `size()` gives the shown size.

The header needs the new member and the `turn()` accessor. It also needs `turnsSideways()`, which tests the Rotate90 flag that makes `size()` transpose the size. Decoding has to turn the image too. A turned picture goes through its own path that enables auto-transform. That path transposes the scaled size when the picture turns sideways, because the reader scales in the stored orientation. A plain mirror flag does not swap the size, but it should still be applied. Callers of `fromFile` probably need the same tag carried through, and I still need to check that. Tests should pin down two things. First, a Rotate90 photo reports transposed `width()` and `height()` and decodes upright. Second, an untagged picture keeps `TransformationNone` and comes out unchanged.